Shift+Insert and Ctrl+V are about to paste a board line from the clipboard. On X11, though, Shift plus keypad 0 arrives as Insert, so a player typing a digit could trigger a paste. Keypad Insert must translate to no key, while the real Insert key keeps its code.

Today codeOfQtKey maps Qt::Key_Insert to 45 through the fixed table, whatever the keypad flag says. That was harmless while Insert did nothing. Now Shift+Insert is meant to paste a board line, and the keypad's 0 reports Qt::Key_Insert in two cases: with NumLock off, or shifted with NumLock on. A player entering a digit would paste instead. So I am adding a branch for Key_Insert before the table that returns KeyCode::None when keypad is set and KeyCode::Insert otherwise, and taking the Insert entry out of the table. I am not filtering this in the new clipboard handling, because the translation layer is where keypad facts are known and every caller gains from it.

The tests in TranslateKey should pin both sides of this. Main Insert with Shift, native code 118 and keysym 0xff63, must give {45, 1}. X11 Shift plus keypad 0, native code 90 and keysym 0xff9e with the pad flag, must give {0, 1}, so Shift survives but no key code does.